The test that checks a stop request ends a slow drawing pass after the item in progress opens its tamper lambda on a line that is probably too long for the project's formatter. Wrap it to match the formatter's style so format checks stay quiet, with no change to what the test does.

In StopEndsASlowDrawingPassAfterTheItemInProgress, the lambda handed to server.SetTamper starts on the same line as the call. Its trailing return type, std::optional<std::vector<std::uint8_t>>, pushes that line past about 100 columns, which is probably beyond the configured limit. The test's behaviour is fine: drawing requests sleep 100 ms each and then return std::nullopt, so the server answers normally.

I will break the line after the opening parenthesis of SetTamper. The lambda then starts on its own line one indent deeper, and its body and the closing "});" move in to match. That is likely how the formatter itself lays out an over-long lambda argument, so running it again will leave the code alone. I will not shorten the type with an alias, because that changes code only for layout. The capture list, the check on request.drawing, the sleep and the return value all stay exactly as they are, so there is no new behaviour for a test to pin down. The existing test should pass unchanged.